A loaded document keeps the whole decoded data of every object stream it read, only so that objects from those streams can later be read as written. On files with large or many object streams this holds a lot of memory for the document's whole life. The document should stop keeping that data, and everything built on it, including the count of input bytes the reached objects carry, must give the same results.

Today `reached_bytes` walks `object_stream_texts`. For each reached object it takes that entry's `tokens` away from `carried` and adds its `span` to a per-`data_index` total. It then adds each total back, capped at the stored size in `object_stream_sources`, and only for indices both vectors have. Once the document keeps just a description per object stream and a small record per object taken from one, those fields move. The loader now records the token bytes of objects read from object streams in `syntax_bytes` as well. So I subtract `syntax_bytes[*index]` for the reached object, guarded by a bounds check, and look the object up as number with generation 0.

The span total is now indexed by `object.stream` into `object_streams`, and each total is capped at `stored_size`. Because the stream records are one vector, the old check that an index lies within both of two parallel vectors is no longer needed. I still skip a stream index outside `text_reached`.

A test should pin down that `carried` is unchanged for a file with object streams. It should also cover three cases: an unreached object counts nothing, partly reached streams add only their reached spans, and a span total larger than the stored size is capped at it.